The interface header for device modules describes the result codes and the progress and message-box values, but it does not say which numbers a program puts into funcode, or how funcs marks which operations a module supports. Program and module code therefore use bare numbers for operations such as read, write, erase and lock. Those meanings should be named and documented in one shared place, together with the rule for which bits of a Read result count as an error.

The header already defines the struct dlldata block and the dd_entry_fn entry point. It names the progress actions (DD_PROGRESS_CLOSE, DD_PROGRESS_SET), the result codes (DD_OK through DD_BLANK_FAILED) and the message box styles. The operation selector in funcode is the one value left unnamed. I want named constants for each code, with a comment that funcs[code] is nonzero when the module implements that code, and that codes 0 and 1 (identify and select) are always called. The numbering has a gap: there is no code 6, so I will not make one up. Next to the result codes I also define a mask saying that only the low bits, 0xFF, of a Read result are taken as an error.

Macros fit better than an enum here. The header already uses #define with a u suffix for its progress actions and message box styles, and funcode is probably an unsigned field in the block. Any caller that still uses literal numbers, or that checks a Read result in full, probably needs updating to use these names. Tests should check that each name has its numeric value. They should also check that a Read result with only high bits set is not reported as a failure.